The simulator's screen section today only lets a test set the resolution and dpi that GetDeviceCaps reports. Nothing shows the screen, nothing produces stylus or key input, and nothing drives a thread's message loop or timers from outside. To run and check device programs on a desktop host, we need four things. The first is a choice of device geometry, including landscape. The second is a display that is either a host window or stays in memory, with screenshots and optional frame dumps. The third is stylus and key input that is routed the way the device routes it. The fourth is a way to pump messages and advance time deterministically.

Right now the screen-and-display part of the simulator header has only SimSetDeviceMetrics. It sets width, height and dpi for GetDeviceCaps, with 240x320 at 96 dpi as the default, and values of 0 or less leave a metric unchanged. That covers what a program queries. It does not let a program be seen or touched. Tests can't check what a window drew, and a person can't interact with a running program at all.

I'm adding the public surface in that same section. SimSetGeometry takes named presets: qvga, vga, their landscape variants reported as rotated 90 degrees, and a WIDTHxHEIGHT@DPI form. It returns false and leaves the geometry unchanged for a name it doesn't know. POCKETSIM_GEOMETRY gives the default when nothing calls it. SimOpenDisplay chooses a back end, either "sdl" or "headless". A NULL argument means: use POCKETSIM_DISPLAY, else SDL if the host has a display, else headless. The headless back end is a new Backend that does nothing in present, returns false from poll and returns 0 from messageBox. CI therefore gets the same composition path, and screenshots and POCKETSIM_SAVE_FRAMES still work, just without a window. I'm keeping SimSetDeviceMetrics for now. How it interacts with a geometry name probably needs a look, so the two don't disagree about what GetDeviceCaps returns.

Input mirrors the device's drivers. Stylus events go to the capture window, else to the window under the point, and moves count only while the stylus is down. Keys go to the focus window, else to the active window. Characters arrive as WM_CHAR. SimPumpMessages and SimRunFor return false once WM_QUIT has been retrieved but leave it posted, so the program's own loop still exits. Under the virtual clock, SimRunFor steps to each of the thread's due timers in due order and ends exactly the requested number of milliseconds later. That keeps timer tests reproducible, and I prefer it to sleeping. Timer ids and window data need pointer-sized types, so LONG_PTR, UINT_PTR and related typedefs go into the base types. Named mutexes come in beside this as well.

Tests should pin down several things. Unknown geometry names must leave the geometry unchanged. The landscape variants must report the rotated orientation. Stylus moves must be ignored while the stylus is up. Capture must win over hit-testing. SimRunFor must fire timers in due order and end at the exact time. WM_QUIT must stay posted. SimWindowPixels and SimScreenPixels must match what a window painted under the headless back end.